When a model layout has no data table, every <connection> that names a data column also reports "invalid [sourcedata]" or "invalid [destdata]". This buries the one real cause, the missing table, which is already reported elsewhere. Such connections should be skipped quietly so that only the real error shows.

Today readConnection guards each end with a ternary on data. With no table, portForColumn is never called, so the port stays nullptr. The code then falls into the printError that calls the column invalid, and it does this for each end that names a data column. That is a misleading follow-on error, because the table's absence is the real cause and is reported elsewhere. The sibling readers, readFilter and readCompare, have the same habit of guarding data inside their error paths. I am putting the same early return into them so all three behave alike.

My fix is one check before the ends are resolved. If data is null and either fromData() or toData() holds, readConnection returns. After that point data can be dereferenced directly, and both ternaries go away. I am not keeping the guards and just skipping the message, because that would leave per-end null checks scattered through the function. Note that the early return drops the whole connection, even one with a valid non-data end. That is acceptable because the layout cannot run without its table anyway. A connection with no data ends at all still goes through the normal path. A test should load a layout without a table and check three things: a connection with sourcedata or destdata prints no invalid-column error, the missing-table error still appears, and a layout with a table still reports truly unknown columns.